The walk over a picture's Exif areas can only start from the whole file plus a kind number, and it finds the structure itself. Callers that already know where the TIFF structure sits, such as the relocation code, need to walk it directly, without the walker also knowing JPEG segments or raw container magic.

Today WalkExifAreas calls LocateExifStructure itself. That means the offsets code carries the raw container magics, the Be32 helper and the JPEG segment search pulled in from exif_file.h. Only after locating does it build a Walker from base, end, byte order and, for kind 0, the bytes trailing the segment. I want the walk to take an ExifStructure the caller already has, plus a flag saying it ends a segment. LocateExifStructure and the kind-based WalkExifAreas move next to the file-level code, and the latter becomes a thin wrapper that passes kind == 0 as that flag. The relocation code can then probably walk a structure instead of keeping its own directory copier, though how it uses the walk still needs a look.

Because the structure now comes from outside, I cannot trust it. I reject end beyond the file, base past end, and fewer than 8 bytes. Tests should show that the wrapper still gives the same areas for kinds 0, 1 and 2, and that a malformed structure yields nothing.